The products, categories and clients screens each build the same list-plus-edit-panel layout by hand: a search row, a grid, first/previous/next/last buttons, select/delete/delete-all buttons, and an edit frame with a heading, a form and add/modify buttons. The copies are already drifting, and any fix or style tweak has to be made three times. I want the products screen to use the same shared construction as the other list screens. Its widgets, object names, hints, navigation behaviour and edit-panel look must stay exactly as they are now.

Right now the products constructor lays everything out itself. It creates an HBox on the content widget with zero margins and 12 spacing. The left column has E0 with its hint and "Buscar:" placeholder, BGRAButton10 and BGRAButton11, the DBG grid titled "Lista De Productos", and a nav row of B3, B4, B5 and B8, a stretch, then B11, B10 and B9. The right side is a StyledPanel frame named PanelEdicion with 14/12 margins, a heading label, a right-aligned QFormLayout, and an accent b2 next to BGRAButton2. Near the end the constructor connects B3 through B8 to base().Q1 First/Prior/Next/Last. The categories and clients constructors repeat nearly the same block with different names and tooltips, which is the cause of the problem.

I'll switch this screen to the shared builders the sibling screens are moving to: listScreenRow, buildListSide, buildEditPanel, hintedEdit and addEditButtons. The sibling screens also remove a local button helper and a followList helper, which probably now live behind shell/listkit.h. I'll use designated initializers for the list side. The alternative would be a long positional argument list, and with seven button slots each taking a member pointer, an object name and sometimes a tooltip, it would be easy to swap B10 and B9 without noticing. Categories leaves out gridHint, so the field has to default to empty, which matches the old QString() there.

Handing the builder `this` and pointers to B3 through B11 only works if it also fills E0, BGRAButton10, BGRAButton11 and DBG. The constructor still connects BGRAButton10, E0's returnPressed and BGRAButton11 afterwards, and m_editing still lists B10, B9 and B11. I'm dropping the four navigation connections on the assumption that buildListSide wires first/previous/next/last itself. I still need to check that it targets the same dataset these lambdas used, base().Q1, and not some other query. If it resolves the dataset through the grid's source, that is probably fine, but it needs a look.

For the edit panel, buildEditPanel has to reproduce the frame name, StyledPanel shape, 14/12 margins, the heading's object name BGRALabel1 and its "heading" property, and the right-aligned form. I keep the 320/440 width limits here because they are specific to this screen. The form used to be added to the panel's layout after all its rows. Now it is probably added at build time and filled afterwards, which Qt handles, so the order stays heading, form, buttons, stretch. addEditButtons receives only the panel, member pointers, names and tooltips. It must supply the "Agregar"/"Modificar" captions and keep the accent property on the first button. The stretch after the buttons stays in this constructor. hintedEdit has to keep the max lengths of 50 for E1 and 12 for E2, and it must return the edit before filterChars and digitsOnly are applied. The b12 line is only rewrapped.

Beyond this screen, categories and clients are already converted the same way. Clients still applies digitsOnly and an event filter to E0 after the build, which is another reason the builder must assign E0 before it returns. The now-unused local helpers and the memory include can go wherever they were defined.

A test should build the screen and find every child by its object name (E0, DBG, B3 through B11, PanelEdicion, BGRALabel1, E1, E2, b2, BGRAButton2), checking tooltips, max lengths, and that b2 carries the accent property. It should also click B3, B4, B5 and B8 against a populated Q1 and confirm the record position moves as before. Running the same checks on categories would confirm the empty grid title default.